In the connections dialog, simply clicking through saved connections can change them. A stored timeout of 60 s, or port 0 on a socket connection, gets clamped to the field's range and written back. The tunnel checkbox can also rewrite its record. Passwords have a related problem. If someone edits a connection's SSH user and then deletes the connection, the saved password is left behind under the old user. If the connection is kept, its password is no longer found at login. Selecting a connection should leave it untouched, and a saved password should stay tied to its connection across user renames and deletions. Entries stored before connections had ids also need ids that the live connection can follow after Save.

When the current item changes, the dialog puts the record's port, timeout and SSH port into the spin boxes with plain setValue calls, and sets the tunnel checkbox with setChecked. The old comment says it outright: those widgets write what they show into the record they now edit. A QSpinBox clamps to its range, so a stored timeout of 60 or 2, or a port of 0 on a socket address, is silently changed the moment the connection is selected. The change is then saved on accept. Selecting a connection should only display it.

I want a small helper that blocks the box's signals, widens its range to include the stored value, and then sets it. Blocking signals alone is not enough, because the box would still clamp the displayed value and the next real edit would start from the wrong number. Widening alone is not enough either, because setValue would still emit and mark the dialog changed. I will give the usual bounds names: 1–65535 for the port, 5–30 for the timeout, 0–65535 for the SSH port. That way each call reads clearly. The tunnel checkbox gets a QSignalBlocker around setChecked. I still need to check whether anything else, such as enabling the SSH fields, depends on that toggled signal firing during selection.

Passwords are keyed by the service name of the internal id plus the SSH user. remove_connection currently takes ssh_user from record_of(item), which is whatever the user field says now, not the user the password was saved under. On deletion I will store the SSH user from load time on the item in a dedicated role and use that. The same role lets accept notice a kept connection whose user changed. It then moves the password: read it under the old user, write it under the new one, and remove the old entry. A PasswordStoreError there should be logged as a warning and should not stop Save. Whether an entry has a password is decided by the same rule remove_connection uses today: ssh_saved_password set, and an id that is neither empty nor LEGACY_ID. I will move that rule into a shared function.

That rule has to run before the next step. Entries without an id, or with LEGACY_ID, should receive a fresh id from new_internal_id at load, in stored order. I will record each (address, id) pair in a list the dialog exposes. After a Save, the main window can then update the live connection so its disconnect write-back still finds its entry. Since such entries never had a password entry, they must not get the stored-user role, so the check happens on the record before the id is assigned. The list is cleared on each load. The main window's accept paths, both the menu action and the exec_with_presets path from search, probably need to call a common after-save step.

The load-error tooltip also needs care. It includes the error text and currently goes straight into setToolTip, where Qt may read it as rich text. It should go through the PlainText helper, the same way other tooltips are changing.

Tests should cover several cases. A timeout of 60 and of 2, and port 0 on a socket, must survive selecting A, B, then A again with changes() still false, and must be saved unchanged. An explicit edit to 7 must be saved. The tunnel flag must stay false. Deleting a connection after retyping its user must queue deletion under the original user. A kept connection's password must be found under its new user after accept. Without a keyring, the logged warnings are expected.